The station mode of `dwl-gui --station` cannot be told from the command line to insist on a particular unit being connected. Operators want a `--require-unit` option alongside the existing ones, so a station refuses to run against the wrong or a missing unit.

Today station_ParseOptions accepts --port/-p (which may repeat), --bin, --ogm, --tfs, --mode/-m, --speed/-s, --station, --results and --start. Values given on the command line replace those in StationSettings, paths are made absolute, and a results server's address is kept as given. There is no way to demand a unit from the command line. I am adding --require-unit to that list and rewrapping the header comment so it documents the option next to --results.

The parser needs a new branch for the option, and StationSettings needs a field to hold the value. It should follow the same rule as the others: a value given replaces the one in settings. It should probably be kept as given, not turned into an absolute path, because it names a unit and not a file. A missing value should return false with a reason in why, the same way other bad options do. Whatever reads the settings at run time still needs a look so the requirement is actually enforced. Tests should check that the value is parsed, that it overrides settings, that a missing argument fails with a message, and that the other options behave as before.